Each printer item on the Printers page offers either "pause" or "enable", depending on the queue's current state. Users and scripts can't tell which one will appear without checking the state first. Every queue should expose both actions all the time, and an action aimed at a queue already in that state should answer "already" instead of disappearing.

Right now each "settings.printer:<queue>" item carries "set-default", then "pause" or, for a paused queue, "enable" in its place, plus "remove", which is destructive. The action set therefore changes with the queue's state. Anything that looks actions up by name breaks when the queue toggles. The behaviour I want is that "pause", "enable" and "set-default" are always listed, and each reports "already" when the queue is already in that state. That gives a fixed action list per queue and an explicit no-op result. The alternative of keeping the swap and returning an error for the hidden action would still leave the set unstable.

The header comment needs rewording to match. The code that builds the item's actions and the handlers for pause, enable and set-default probably need changes too, and I still have to check those. Tests should check three things. Both "pause" and "enable" appear for paused and unpaused queues alike. "pause" on a paused queue answers "already", and so does "enable" on an enabled queue. "set-default" on the current default answers "already". The kMaxItems limit and the per-job actions should stay as they are.